When a job is waiting for its target drive and a later run (say a manual "Run now" after the drive is back) completes or fails with the drive in place, the job stays marked as waiting. Any run that does not end waiting should end the wait, so the job stops showing as waiting.

Today `Targets::RunEnded` returns early unless the run should wait and the job is not already waiting. It only ever sets `waitingSince`, using `handledDue` or `Clock::Now()`, and never clears it. So once a job is marked waiting, only `Returned` can clear it, and a run that succeeds meanwhile leaves a stale wait. I plan to compare `waits` with whether `waitingSince` is already valid, return when they agree, and otherwise set or clear it in one `UpdateRecord`. This keeps an existing wait's start moment instead of resetting it on every failed run. I also need to update the header comment. Probably the tray tooltip should list waiting jobs too, so a stale wait would be visible there.

The test already loops over a plugged failure and an unplugged failure. I am turning the loop into a table of plugged state, result and expected wait, and adding a completed run with the drive in place. That row comes after the unplugged failure has set a wait, so it checks that the wait gets cleared. I am dropping the `jobs.RunEnded` call from the loop so the test checks `Targets::RunEnded` on its own.